The plugin's test suite cannot build or run on Windows. The test that checks the plugin exports only its two entry points runs nm and popen, which only work on Unix-like systems. The suite should build and pass on Windows, with the export check left to the Windows build.

Right now ExportsExactlyTheTwoEntries runs "nm -D --defined-only" on ORVALIS_PLUGIN_PATH through popen. It then expects the defined dynamic symbols to be exactly main and VSTPluginMain. nm -D reads ELF dynamic symbols, and the test depends on POSIX popen and pclose. On a Windows DLL it makes no sense. There, exports come from a module definition file, and the entry file now routes main through orvalisMain on every Windows build, not just 32-bit ones. I could rewrite the test to parse the PE export table. But I understand the Windows build checks its export table separately with objdump, so a second in-test check would duplicate that. It would also drag a PE parser or a tool dependency into the test.

So I am guarding just this one test with !defined(_WIN32) and adding a comment that names where the Windows check lives. The Linux expectation stays as it is. The other tests in the file keep running everywhere. They load the library through PluginLibrary, which will use LoadLibraryA and GetProcAddress on Windows, so they still exercise both entries.